The console's sound cues make no sound. The cue players keep the file name and report success, but nothing plays. Cues should play through the sound device, or run silently where there is none. Files that can't be played should be refused or reported, so operators learn that a cue is broken.

Right now the console's cue players are QuietCuePlayer. Open stores the file name and always returns true. Play returns true when a name is stored. Stop does nothing, and Close clears the name. So the sound pages and the count-down act as if they play cues, but nothing reaches the speakers. Apart from an empty name, no failure can ever come back. I'll put a real player over platform::MediaPlayer in place of the quiet one. It has the same CuePlayer interface, so the count-down and the sound check views can use it unchanged. Open, Play, Stop, Close and FileName just forward to the platform player, and the player is held behind a unique_ptr so the header only needs a forward declaration.

Some failures only show up after Open: a load error, or an error during playback. These come as the platform player's failed signal. I connect that signal to the CuePlayer's OnError, and its ended signal to OnEnded. Both connections check that the callback is set before calling it. The sound code has to give every player an OnError that puts the file and the message on the status line, and the count-down should keep going. Tests should check that a file that can't be played is refused at Open. They should also check that a later failure reaches OnError and that the end of playback reaches OnEnded.